Event bindings in the dialogs and panels find their controls by passing raw string literals such as "ID_DIESEFUNKTXT" or "ID_CE" to XRCID. A typo in one of these strings, or a control renamed in the XRC resource, still compiles. The handler then simply never fires and nobody notices. I want these names to come from one central place that the compiler checks, so that a misspelled or stale control name shows up at build time and not as a dead button. Behaviour at run time must not change.

In the single-value panel, TRVEinzelwertPanel::Init binds OnCalculate to the choice event of "ID_CONV" and to the text-enter event of "ID_DIESEFUNKTXT". It binds OnExpressionChanged to the text event of the same control. OnKey compares event.GetId() with XRCID("ID_CE") to clear the field. All of these are bare literals. XRCID turns any string into an id, so a wrong spelling yields a fresh, unused id and no error. Because "ID_DIESEFUNKTXT" appears twice, the two bindings could drift apart silently.

I want to switch these to named constants in an rv::xrc namespace, in a header kept next to the resources as res/xrcnames.h. Then a typo becomes an unknown identifier. Other dialogs get the same treatment in this change: Fourier, label entry, function panel, display properties, label, graph and submodules. The header probably needs to be generated from or kept in step with the XRC files. That still needs a look, because a hand-kept list can itself go stale. The constants have to be const char* or something similar that XRCID and wxXmlResource::GetXRCID accept, so the ids they produce stay identical.

I am deliberately limiting this step to the Bind calls, id comparisons and direct FindWindow lookups. rv::Find lookups such as "ID_DIESEFUNK" and "ID_X1", and the loops over name arrays, keep their literals for now. Those can follow later without mixing concerns. Binding by wxID_YES and similar standard ids is unaffected. A useful test would build the panel from its XRC resource and check that each constant resolves to an existing child window. It should also check that the ID_CE key still empties the field and resets the caret.